Message boxes and input prompts that bring no title of their own currently fall back to the application's display name, and input prompts with an empty title get no title at all. Untitled boxes should take the title of the tool window they appear over, or the product's name over the main window or when there is no window, and never the program's file name.

Today QtDialogs::message uses QApplication::applicationDisplayName() when the title is empty. QtDialogs::input passes the caller's title straight to QInputDialog::getText, so an empty title yields a bare or defaulted caption. Neither looks at parent_. Tool windows such as the originality and collect windows sometimes call message with an empty title. The result is a box whose caption has nothing to do with the window the writer was working in. Probably the display name falls back to the executable's name when it is unset.

I'll add one helper, boxTitle, and have both message and input use it. An explicit title still wins. Otherwise I take parent->window(), which may be the parent itself or the window that holds it. If that window is not a QMainWindow and has a non-empty windowTitle, I use that title. The main window is excluded because its title holds the document's path, which makes a poor caption for a box. In every other case, including a null parent, I return productName() from the tool-window header, which is why the include is needed. Pushing this into every caller instead would be error-prone. A test should pin down four things: an explicit title passes through unchanged, an empty title over a titled tool window uses that window's title, an empty title over a QMainWindow gives productName(), and a null parent also gives productName().